A program window's enable switch turns its line-editing buttons back on even when no line is selected, so they disagree with the selection. They should follow the selection, while saving is reliably re-enabled. The window's program number should only be readable from outside.

Today ProgCMDBTN_Muko and ProgCMDBTN_Yuko switch the insert, delete, copy and paste line buttons off and on as a block. After an enable, those buttons can be on with nothing selected. The main-window test pins that behaviour by checking cmdInsLineProg. The program window is also gaining controller writes and file saves, and those are what a busy or offline state really has to switch. So the disable set becomes save, write, insert and delete. The enable switch only guarantees cmdFileSaveProg. The line buttons go back to following the selection, and writing probably depends on the link.

ProgNo is a bare public field that any caller could overwrite. A window read from the controller or opened from a file should keep its number, so I'm turning it into a read-only accessor and updating callers to ProgNo(). The invoke-by-name test should then check that cmdFileSaveProg goes off and comes back on, and leave the line buttons out. The command-enabling tests need the same split between what disable turns off and what enable turns on.